The sensor writes every channel it finds. With many tablespaces or items it can go past the 50 channels PRTG accepts for one sensor, and PRTG then drops the extra ones without saying so. Users also want the sensor to set PRTG's state by itself. That means per-channel warning and error limits with readable messages, PRTG's own units such as Percent and Count, and a way to flag the whole sensor as Warning. All of this should appear only in the XML document. Channels the sensor cannot show should be counted, so the summary can report that they were left out.

Today `WriteChannel` takes only a name, a value and a unit. It bumps `document.channelCount`. In Ostravel mode it quietly drops every channel past the tenth. In XML mode it writes a `<Result>` with `<Channel>`, an optional Custom unit with `<CustomUnit>`, and `<Value>`. Nothing else can be said about a channel, and nothing bounds how many are written. With the new space keywords (LIMITS, WARN=, ERROR=, TOTAL, AUTOEXTEND, ONLY=, SKIP=) the sensor can produce many channels, and some need limits and a PRTG unit. The writer has to carry more per channel and guard the total.

I keep the three-argument `WriteChannel` for every existing caller and add an overload that takes a `ChannelExtras`. The old form forwards with default extras, so current output stays as it was for callers that don't pass extras. Inside the overload, the extras only matter in the XML branch. A non-null `prtgUnit` replaces the Custom unit. After `<Value>` a helper writes `<Warning>1</Warning>` when `sensorWarning` is set. If either level is set, it writes `<LimitMode>1</LimitMode>`, then the max warning and max error values as 64-bit integers via `PRId64` (hence `<cinttypes>`), then the messages, XML-escaped. The line modes ignore the extras, as the header comment says.

The guard goes before the channel number is taken. The room lives in `settings.channelRoom`, and 0 means no guard. When it is positive and `channelsWritten` has reached it, I increment `channelsLeftOut` and return. I put the guard first so that a held-back channel does not count towards `channelCount` (which I take to be behind the CH= selection) or towards the Ostravel limit of ten. I don't try to truncate the buffer afterwards, because the buffer is formatted text and counting at write time is simpler and mode-independent. Small accessors `ChannelRoom`, `SetChannelRoom` and `ChannelsLeftOut` let the space code set the room and report what was dropped. The options code computes the room through `ChannelRoomFor`, which gives one less in item mode to leave space for "Failed systems". That code may need to lift the guard briefly when it writes that final channel, which I still need to check.

Edge cases. A room of 0 must never hold anything back. Warning and error levels are independent, so only one of them may appear, yet `LimitMode` is still written. Empty messages still produce empty message elements when their level is set. Percent channels use PRTG's Percent unit with no CustomUnit.

Tests should cover several things. A room of N lets exactly N channels through and counts the rest. Held-back channels do not advance the channel numbering. The three-argument call produces the same XML as before. The limit elements come out in their fixed order, with escaped messages. Line modes are unaffected by the extras.